JMESPath template results that are plain maps, such as `{"a": 1}` or arrays of records like `[{"id": 1, "r": 0.5}]`, always fall back to the slower general reading. That reading turns the value into JSON and deserializes it again. Maps whose contents are literals should be read straight from the engine's value, just as texts, numbers, booleans and arrays already are. Maps that could be content parts or expressions must still go to the general reading, and the result must be identical either way.

Today `plain_literal` handles texts, integers, numbers, booleans and arrays. Everything else falls to the default branch and returns false, and that includes objects, so any result containing a map goes the general way. A map can be read directly as long as the general reading would make a plain object of it. The general reading probably treats a map with the Part union's tag key as a content part, and a map keyed by a language name in `kLanguages` as an expression. So I decline any map that has such a key anywhere among its keys. A map is a valid input only if all of its entries are, so a nested null still sends the whole value to the general path. I also check `kPlainDepth` before recursing, the same way arrays probably do.

I build an `InputObjectExpression` and place it at variant index 1 (`kObject`), next to the other indices, which must match `InputValueExpression`'s order. I use `append_new` without a duplicate check because the engine's keys are already distinct, and the order it gives them is the order the general reading keeps. The header comment needs updating too. The tests should pin down the empty map, nesting, arrays of maps, a near-miss key like "types", tag and language keys at the top level and nested, and a null value.